When the launcher runs under systemd as a Type=notify service, it gives the service manager nothing. It reports no readiness, no status line and no watchdog feed. No other process can ask a running launcher what it is doing. It should talk to the service manager the whole time it runs and answer `quillon --status` through its runtime folder, so that operators can see a launcher that hangs or stalls.

Today RunApplication installs the signal handlers, creates the gateway client and runs the window loop. It has no point where the service reporting starts or ends. The reporter has to start first, before any thread exists, because it takes the service manager's settings out of the environment. Threads started later would otherwise race on that environment. It also creates the status socket in the runtime folder. The instance lock is held by the time RunApplication runs, so any socket already left there belongs to a dead instance and can be replaced. So I call Service().Begin(RuntimeDir()) right after InstallSignalHandlers.

Every exit needs a matching Service().End(). That covers the early return when CreateGatewayClient fails, and the normal path, where I place it after SetAssertionClient(nullptr) and before client.reset(). The report then stops while the client still exists, and probably nothing asks it for gateway facts through a dead client. The watchdog feeding, the wait ticks in the long waits and the download activity are handled in other files. A test should check that Begin and End pair up on both paths, including kExitNoGatewayClient, and that `--status` reaches a running launcher.